A weak CW over that is too short, such as a few seconds at a fast speed on a noisy band, can come out of the enhanced decoder as nothing at all. The speed search only starts once the gate has been open for several seconds. The gathering detectors, meanwhile, may see the signal as clean for a moment and then never settle on it. So the whole over is lost and nothing reads it. Short weak overs should still be decoded when they end, while longer overs and clean signals keep working as they do now.

Today `searchStep` counts steps with the gate open in `m_gateOpenSteps`. It returns early until that count reaches `m_lengths.searchAfter`, which is 4 s in steps, and also unless `m_lengths.searchEvery` has passed since `m_lastSearch`. If that hurdle is cleared, it still gives up whenever any bank's detector gives a reading other than `Reading::Noisy`, on the view that a clean signal is theirs to time. A weak over shorter than 4 s of open gate therefore never reaches `searchSpeeds`. If a detector happens to read the signal clean for a moment, that also blocks the search even though the detector never settles. Once the gate closes, nothing runs again for that over.

My plan is to treat the moment the gate closes as a reason to search at once. I will keep a `m_gateWasOpen` flag, updated each step, so I can spot the open-to-closed edge. When that edge comes and the gate has been open at least a new `kSearchShortOverSeconds` of 1.5 s, I skip both the wait and spacing test and the clean-reading check. The search then runs over the kept steps as usual, bounded by `m_kept`, `m_gatherSteps` and `searchSpan`. I rejected lowering `searchAfter` for everyone, because that would search early on every signal and cut into the detectors' time. I also rejected dropping the clean-reading check everywhere, because while a signal lasts the detectors should keep it. At the gate's close that argument no longer holds, since there is nothing left for them to wait for. The 1.5 s floor stops a brief flicker of the gate from causing a search on almost nothing. One subtlety: `m_gateOpenSteps` is not reset when the gate closes, so the floor is really measured on open steps added up over the gathering, not on this over alone. That seems acceptable, since it only makes the search more willing to run.

Alongside this, `startGathering` must reset `m_gateWasOpen` next to `m_gateOpenSteps`, so that a fresh gathering cannot see a stale edge. `configure` has to convert the new constant into `m_lengths.searchShortOver`, and `StepLengths` needs that field and the header needs the flag. `m_lastSearch` is still updated on this path.

The test should synthesize a short phrase at 35 wpm and −9 dB over several seeds and tones. It should check that no seed decodes to empty output, so that no over is lost whole, and that the mean character error rate stays under a bound.